The account transfer dialog clears the futures and bank passwords once they have been copied into a request record, but it does so with a private helper inside its own source file. Any other dialog that takes a password would have to write its own copy, and the copies could drift apart in how they clear the text. I want one shared way to clear a secret text, kept next to the existing record-wiping code, so every screen that handles passwords clears them the same way. The transfer dialog should keep clearing both passwords at the same points as now.

Today the transfer dialog's anonymous namespace holds a small helper that clears a password CString once it has gone into its record. If the text is not empty, it calls explicit_bzero over the buffer from GetBuffer(GetLength()) for GetLength() bytes. It then calls ReleaseBuffer(0) in every case, which leaves the string empty. OnRadioBank2Future calls it on inputs.futuresPassword and inputs.bankPassword after building the balance query. OnBtnTransferMoney calls it on both after the request goes out and the record is wiped with transfer::Wipe.

The problem is where the helper lives, not what it does. It is file-local, so nothing else can reuse it. The project already has a header for clearing secrets, the one that defines the scope-bound PasswordWipe for records. That header is the natural home for a text-clearing function too. I am moving the logic there as an inline function in the tradedesk namespace and adding the Afx CString include it needs. I am also widening the header's opening comment so it covers both kinds of clearing.

I could have left the dialog's copy alone and only added the shared one. That would leave two functions with the same job and the same name, one of them hidden in an anonymous namespace, and a call in this file could silently pick the wrong one. So I am deleting the local helper. Both pairs of calls will name tradedesk::WipeText explicitly, which keeps them unambiguous whatever else the file pulls in.

The shared version does not use explicit_bzero. It takes a volatile char pointer from GetBuffer() and zeroes each byte up to GetLength(). The volatile writes keep the compiler from dropping the stores as dead. Then it calls Empty(). An empty text returns at once, and the old version also ended with an empty string, so callers see the same state either way. One thing I still need to check is that GetBuffer() with no argument in this CString returns the existing buffer without reallocating, so the bytes zeroed are the ones that held the password. I also want to confirm that Empty() releases or truncates that buffer as I expect.

Including the new header in this file brings in more names. The file defines a constant called kLabel for its static-text style, and that short, generic name could probably collide with something visible through the new include or elsewhere in the build. I am renaming it to kTransferLabel and updating every static label in the dialog template that uses it. The template's layout, styles and the hidden bank-account label, which uses plain SS_LEFT, stay as they are. The kReadOnly and kTyped constants keep their names. I should still look at whether other dialogs have their own hand-written password clearing that could now switch to the shared function, though that can follow separately.

A test should pin down the shared function on its own terms. A non-empty CString should come back empty after the call, and the buffer it held should read all zeroes where that can be observed. An already empty CString should be left alone without touching a buffer. For the dialog, both handlers should still clear both password fields on every path after the record is built, including when the transfer request returns a nonzero result.